The test for OK in the iPod preferences dialog repeats itself: it has a duplicated `using namespace corvanel` line and more cases than it needs to cover each checkbox. Trim it so each control is still checked but runs fewer times, keeping the same assertions.

Today the table in OKWritesTheTickedValuesKeepsTheLengthAndSaysSo has four cases. "contrast only" ticks chkContrast and expects the 2796 entry to become 80. "clicker only, by its caption" clicks lblClicker and expects the untouched `before` image. "no box ticked" also expects `before`. "backlight and repeat" expects only the 2796 entry at 63 to remain. Both "no box ticked" and the clicker case pin the unchanged image, so one of them is redundant. Each extra case also adds another pass through the dialog loop. The file also opens with `using namespace corvanel` twice. Only `corvanel::device` is probably needed, but I still need to check that nothing unqualified from `corvanel` depends on it.

I'll fold contrast into the backlight and repeat case and expect image({{2796, 80}}, 2924). That one case shows three ticked boxes writing their values together, and that the length stays 2924. I'll keep the clicker case as the check for an unchanged image. I'm choosing this over keeping a case per checkbox because every control is still exercised at least once. The "says so" message check still runs for every case in the loop.